The test helper that sends one raw request to the engine's socket builds its own length-prefixed frame and ignores whether the send worked. It also needs a forward declaration. The helper should go through the engine's own message framing and report failure as an empty reply, so the tests exercise the real wire format.

Today RawRequest connects, writes a 4-byte length taken from the host representation of a uint32_t, then the body, all in one send with MSG_NOSIGNAL. It discards the return value and then waits in engine::ReceiveMessage with a 1 << 20 cap. That duplicates the framing the engine already owns through engine::SendMessage. If the engine's prefix ever differs, the test would quietly check a private copy. A short or failed send also goes unnoticed, and the helper then blocks reading a reply that will never come. I'll call engine::SendMessage and short-circuit with ||, so a failed send clears the reply just as a failed receive does, and the fd is still closed on every path.

RawRequest is defined after EngineTest, right after Connect, and the forward declaration near Shell can go. Its comment moves onto the definition. Tests that need a malformed frame probably still write raw bytes themselves, and I should check that. What must hold afterwards is that a normal request still gets its reply and that an empty string still means no reply came.